DASSL's step, residual and matrix counters in IDUM(11..13) can overflow a signed count on a long run or a restored state. They should stop at INT32_MAX instead. A call must still end at its limit of 500 steps, so that the continuation behaves as before.

The DASSL step loop decides "too much work" from IDUM(kSteps) - IDUM(kStepsAtCall) >= kMaxSteps. Once IDUM(kSteps) wraps, that difference goes negative and the limit never fires. If the steps instead saturate at INT32_MAX, the difference freezes below 500 and the limit still never fires. So the driver counts the steps of the current call in its own local variable, increments it after each step that succeeds, and compares that to the limit. The persistent counters then only need to stop at the largest count. I add a dasslCountersFit check to the history misfit test: the counters in IDUM(10..15) are non-negative, and the steps at the call's start are no more than the steps. A restored state that breaks this is rejected with 28.

The test for the DASSL entry uses the shared harness. It sets IDUM(kSteps), IDUM(kResiduals) and IDUM(kJacobians) to INT32_MAX - 1 before a continuation. It then expects each counter that counts to stop at INT32_MAX without wrapping. With limited true, the call must still end at 500 steps, short of TOUT, with the same IDID, T and X bit for bit as the run that left those counts. The same test probably applies to the IDASSL and ODASSL entries.